The fake phone tool serves only MAP and PBAP, so tests cannot check how the PC behaves when a HID host stops reading mid-link. The phone should also accept a silent fault for HID, given on its command line as hid:silent:N, alongside map and pbap.

Right now PhoneOptions::parse accepts a --fault rule only when its service is "map" or "pbap". Anything else is rejected with "this phone serves only 'map' and 'pbap'". The phone is gaining a HID host service, and the only fault it can take is stopping reading at a given message. So I accept a hid rule only when its kind is FaultKind::kSilent. That keeps hid:abort or other hid kinds as errors at startup rather than quietly ignored. I also update the message to name 'hid' and the hid:silent:N form, and it should match the wording of the runtime fault command's failure.

Phone::start has to route hid rules to the HID service rather than listenerFor(), which probably knows only the map and pbap listeners. The runtime fault command needs the same split. Tests should cover three cases: hid:silent:N parses, any other hid kind throws, and an unknown service still throws with the new text.